Static line segments that lie wholly outside a layer's grid, or leave it, are not filed where bodies outside the grid are sorted. A body standing on ground placed beside, above, below or beyond a corner of the grid should still meet that ground, just as it does inside the grid. Ground far outside the level's nominal area must stay solid.

Bodies beyond the layer's grid are already sorted into the border cells they face. Statics seem to be handled by walking only the part of the segment that lies on the grid. A segment wholly outside then touches no cell. A segment that leaves the grid loses its outside part. The existing "beyond the grid" case from (-500, 50) to (50, 50) gets only {0, 0}, from the part that crosses in. So a body out there finds an empty border cell and falls through ground it should land on. I want statics to follow the same clamping rule as bodies: any stretch outside the grid goes into the border row or column it faces. I could keep a separate list of off-grid statics and test it against every body, but that adds a second path and breaks with the grid's purpose. Clamping keeps one sorting rule for bodies and statics.

The table tests should fix the edge cases. Ground left or right of the grid gives one cell in column 0 or 5. Ground below or above gives the columns it spans in row 0 or 5. A vertical run beside the grid gives every row it crosses. Ground beyond a corner gives only the corner cell. A segment lying exactly on the right edge at x = 600 goes to column 5. A segment that starts inside and exits left keeps its inner cells and adds the column-0 cells its outer part faces. An engine-level test should also check that a falling body reports a hit against such ground in each direction.